The serial log window grows without limit. A board can talk for hours or flood the line, so the log text and the widget's document keep growing, and memory use and repaint cost climb with them. The log should keep only its most recent stretch, cut at whole-line boundaries where possible. The view should stay scrolled to the newest output.

Right now `LoaderWindow::writeLog` appends every chunk to `logText_` and hands it to `replaceEnd`, which shows it through `WindowLogRuns`. Nothing is ever dropped from the front. I want a pure helper, `LogFrontCut`, that returns how much to take off the start of the raw log. It returns 0 while the text is within a trim threshold. Past the threshold it cuts so that at most `kept` characters remain, then moves the cut forward to the start of the next whole line. If the cut already falls right after a line feed, it stays where it is. If no line feed follows, because one huge line is left, it cuts mid-line.

Trimming only at twice the kept size means each trim's cost is spread over about 2^20 characters of new input, instead of trimming on every write. Doing it on every write would cost a full trim for each small chunk. Raw log characters don't map one-to-one to shown characters, since control codes expand to caret form. So `LogView::dropFront` converts the dropped raw prefix with `WindowLogShownLength` and removes that many characters from the document start. One thing still needs a look: whether a CR/LF pair or a multi-character control form could straddle the cut. After the removal, the caret goes back to the end so the next append lands there and stays visible. Tests should pin down the 0 result at exactly `trimAt` characters, a cut that lands right after '\n', a cut that snaps forward to the next line start, and the mid-line fallback when no later '\n' exists.